Ctrl-C or SIGTERM stops a command-line operation cleanly, but the window ignores them. A logout, a kill, or Ctrl-C in the launching terminal should close the window as a person would. Any running burn should stop at its next word with the programming voltage off.

Today the command line's installinterrupt sets up its own sigaction for SIGINT and SIGTERM. The handler, onsignal, only calls stop::request(). The window never installs anything. A signal there takes the default action and kills the process mid-operation, so the board may be left with the programming voltage on. I want the signal handling in one place, in the stop module, so both front ends share it. So installinterrupt becomes a call to stop::catchsignals(). The handler also has to remember that a signal arrived, for stop::signalled(). A plain stop::request() is not enough for the window, because Escape sets the same flag and only aborts one operation, while a signal should end the run. I install without SA_RESTART so a read from the terminal returns at once.

Because clear() runs before each operation, the "signalled" memory has to survive it. The window can't act inside a handler, so a QTimer polls stop::signalled() every 100 ms and calls close(). That goes through the same path as a person closing it, which already stops a burn first. runwindow must call catchsignals before QApplication starts. A test should raise SIGTERM during bProgramar and check three things: the board is idle, the status ends in **STOPPED**, and the window closes. It runs in a child process, since the memory of the signal lasts for the rest of the run.